When the zero command waits for the station to settle the zero messages, it gives up after the withdraw window plus two seconds. It then reports an interruption, even when nobody pressed Ctrl-C. If the archive is slow because each register's closing waits on a lock, the command exits early and can leave zeroed registers without their closing and audit entry. The wait should allow for that. A genuine timeout should be reported as a failure that names the registers.

Today Zero computes a deadline of ZeroWithdrawAfter plus two seconds and runs the loop until nothing is in flight. If RunUntil returns false, it always returns ExitCode::Interrupted. That conflates two cases. One is the user interrupting. The other is the station simply not finishing in time. Two seconds is also too tight when the archive write for each register's closing waits on a database lock. An early exit then abandons registers that were zeroed, before their closing and audit entry land. The station itself withdraws what is not taken within its window, so a longer wait does not hang forever on a dead register. It only covers the slow-archive history. I will widen the margin to sixty seconds.

On timeout I will check Interrupted() from cli/Interrupt.h. If the user interrupted, the exit stays ExitCode::Interrupted. Otherwise I print a "vemo:" message listing the registers in toZero via session.EcrList and return ExitCode::Failed. A test should pin three cases: a slow archive lock still ends with the closings recorded, a real timeout without an interrupt exits Failed with the register list, and an interrupt still exits Interrupted.